When point files are scanned or converted, every record read is built as a full survey point and handed to the caller, only to be looked at once and thrown away. Conversion and the file check read the whole file this way, so each line pays for owning copies of its fields. Scanning should hand callers a lightweight view of each record instead. The converter's results must not change: which records are written, the header, and the read-back check that refuses the new file when the points differ.

Today ConvertPoints hands its convert lambda a SurveyPoint for every record. It skips records without a position through isPlaced(p), writes the rest, reads each back into a SurveyPoint named back, and compares items, description, colorIndex and the geographic position. The header check does the same with its own lambda given to scanPointSection. ScanPointFile and the checker's Counts also take SurveyPoint. None of these callers keeps the point, so building an owning record for each line is waste.

I plan to make scanning yield a PointView that views the fields of the line, and to move the converter, the checker and ScanPointFile's signature over to it. The fill routines and the line appenders already have the shape to become templates over the point type, so one body serves both SurveyPoint and PointView, and AppendPointLine gains an overload for the view. I could convert each view back into a SurveyPoint at the call sites, but that brings back the copies I want to drop. isPlaced works on the position, so callers test p.position. The sink's Blank can't call resetRecord on a view, so it value-initialises types that don't support that. Counts needs its own Add for a view, and "blank" becomes p.IsBlank() in place of comparing with Record{}.

The edge cases are how the view behaves where it differs from the owned record. back is reused from line to line, so what it refers to must still hold during the comparison. A read-back point with no position must still set differs. A header-only file must still not read back as a placed point. Tests should convert files in both layouts, short and full, and confirm the output is byte-for-byte the same as before. They should also check that unplaced records are still left out and that the checker's placed and unplaced counts stay the same.